The drive's firmware revision is read in three places: once before the update and twice after it, in the read-back check and the single-shot check. Each place repeats the same raw READ BUFFER parameters. The pre-update read and the post-update reads must stay identical, so one shared definition of that read is wanted, with no change in behaviour.

Right now ReadRevisionBack's loop and DriveReportsRevision each call ReadBufferCmd with mode 0x06, buffer 0x00, kRevisionBufferOffset and 256 bytes into DriveInfoFromDrive. They then compare bytes 24 to 27 with imageRevision. SelectAndCheckImage makes the same call before it decides the family. If someone later edits one of these calls, the post-update check could read something different from what selection read, and a good update could be reported as a version failure, or the reverse. I'm adding one ReadRevisionBuffer in the file that holds SelectAndCheckImage, declared in the update header with a comment on what it reads. All three call sites will use it.

I'm keeping the memcmp at offset 24 at each post-update caller. The callers do different things on a match, so only the read is shared. Behaviour stays the same: true still means GOOD, and the buffer fills the same way. A test should check that every read uses the same mode, buffer, offset and length.